When one effects file is malformed or one effect's shader fails to compile, loading the effect library should not give up on everything else. Every other valid file and every other effect in the same file should still appear in the catalogue. The output should say exactly what went wrong: the file and row of the XML error, and the shader file with the compiler's line reference. That way authors can fix their data without guessing.

As I read the loading path, a failure in one source during `LoadAll` probably either stops the remaining files from loading or drops effects silently. Either way the user is left with a short catalogue and no pointer to the cause. I want two kinds of failure isolated at different levels. An XML file that doesn't parse is rejected as a whole. Trying to salvage the elements before the error would give a half-loaded file that is hard to reason about, so effect 40490, which comes before the broken element, must also be absent. An effect whose shader fails to compile drops only that effect; its sibling 40492 in the same file and 40493 in the transitions folder must still load. The messages need the full path from `DataFolders`. For the XML error they need the row, and for the shader they need the path plus the compiler's own location text, so the shader log should be passed through rather than summarised.

The test should pin this down across both folders in one `LoadAll`. It writes a parse error at a known row: the effect line, blank lines, then the bad element on row 7. It captures stdout and checks for the "effects.xml, row 7" text, the path to broken.frag, and "0:4". The "0:4" is probably where the broken.frag fixture's error lands, which I still need to confirm. It also checks catalogue membership by id for the two missing and the two present effects, then destroys the instance so later tests start clean.